The test suite carries a number of cases that we want gone in one tidy-up. On the wall page these are the narrow-drag splicing check and the output-select-follows-splice check. Related cases in the wall end-to-end, connection end-to-end, input/output page, multiview and EDID/tracker tests go too. After the cleanup the wall page test should be smaller but still build cleanly. Every remaining case, from the multi-panel request handling onward, should run exactly as it does today.

Today the wall page test declares two slots I want to drop, and each has a body. narrowDragAcrossTwoRows_selectsTwoCellsThatSplice drags a few pixels sideways across two rows. It expects the rubber band to be hidden and the selection to be CellSpan{0, 1, 0, 0}. It then picks SMenu_ScreenSplicing and checks that wall entries 0 and 3 are spliced and that entry 3 has origin 0. outputSelect_followsTheCellsSplice splices 0,0 to 0,1 through the menu and expects the output-select submenu to hold 9 disabled actions. It then picks output "-4" on a normal cell (2,2) and checks that only the model changes (cellOutput 3, nothing queued). I am removing them along with the matching cases in the other test files.

A slot has to go from both places, the private Q_SLOTS list and the definition. If I remove only the body, moc still emits a call to the slot and the link fails. If I remove only the declaration, the definition becomes an out-of-class member that was never declared, which will not compile. init and cleanup, which reset the process state, stay untouched. So do secondMultiPanelRequest_whileRepliesAreOutstanding_isIgnored, availableDisplay and the later slots.

Some helpers may be left without callers: Drag, SpliceThroughTheMenu, ForgetQueued, EntryByText and RightClick. I need to check whether anything else still uses them. If they are file-local statics, an unused one could raise warnings, and I would rather trim it than leave dead code. No new test is needed. The check is that every touched test binary still compiles and its remaining slots pass unchanged.